The type that holds an instrument reading as a mantissa and a power-of-ten exponent has a generic name that says nothing about what it carries. Next to TestRecord's plain double fields, it is easy to mistake for a general numeric helper. It should be named as a scaled instrument reading, with no change in behaviour.

Today the struct keeps an int64 mantissa and an int exponent, so ohms equal mantissa divided by 10^exponent. It provides value(), microOhms() and a defaulted equality. TestRecord holds one as an optional resistance, next to a separate optional double microOhms. The name ScaledValue hides that this is a reading from the instrument. I want the name to say it. Wrapping it in a namespace or adding a type alias would also work, but that leaves two names for one thing. A plain rename is clearer.

The rename has to reach the header declaration, the defaulted operator== parameter, the TestRecord field, and the parsing code: the ScaledResistance return type, its brace-initialised return, and the out-of-line value() and microOhms() definitions. Any other users, such as tests or display code, probably need the same edit, and the compiler will point them out. Behaviour stays the same, so the existing parse tests should still pass: "1234.5 uΩ" gives 12345 / 10^7 and "1.5 Ω" gives 15 / 10^1, each comparing equal by value.